On a display above 96 DPI the main window's file list does not scale properly. The row images keep their 16-pixel size while the text around them grows, so they look tiny. The column widths grow with the DPI, but nothing checks them against the text they hold. A header, a long file name, a seven-digit size or a Last Modified date in the user's locale format can be cut off or shown with an ellipsis. I want the images to scale with the DPI and every column to open wide enough for its header and its usual widest value.

Today createListView loads the row images with ImageList_LoadImageA at a fixed 16 pixels per image and hands them to the list. It then reads the screen's LOGPIXELSX and sets each column's cx to its 96-DPI width from kColumns scaled by MulDiv. So the images never change size, and a column's width only follows the DPI proportionally. That width never depends on the font the list actually uses or on the locale. The Last Modified column is the clearest risk: its text comes from fileTimeText and the locale's date and time format, and that can be much longer than whatever the 96-DPI number was chosen for.

For the images, I will load the bitmap strip with LoadImageA at the target size, which is the 96-DPI cell of 16 by 15 scaled by the DPI. I pass the full strip width (cx times kRowKindCount) so that LoadImage stretches it in one go. Then I create an ILC_COLOR24 image list of that cell size and add the strip. If the add fails, I destroy the list and return null. I delete the loaded bitmap in every case after that, since the image list keeps its own copy; if LoadImageA itself fails there is nothing to free. Stretching a single bitmap is cruder than shipping several resolutions, but it needs no new resources. I will put the 96-DPI sizes and the cell padding in the header as constants, so that tests can reason about them.

For the columns, I keep the DPI-scaled 96-DPI width as a floor and take the maximum of that and the measured needs. Measuring goes through LVM_GETSTRINGWIDTHA, so it uses the list's real font rather than a font I guess at. Each column must be at least its header text plus padding. It must also be at least a representative widest value plus padding: "PIANODIR.FIL" for Name, "Ensemble" for Type, "999:59" for Duration and "1474560" for Size. Name also needs room for the scaled image width. For Last Modified, I build a local SYSTEMTIME of December 28, 2026 at 22:58 so that every field has two digits. I convert it with SystemTimeToFileTime and LocalFileTimeToFileTime, then format it through fileTimeText, so the sample goes through the same path the real cells use. If the conversion fails, the widest text stays empty and only the header and the floor count. The padding is scaled too, because the control's own margins grow with the DPI.

The DPI lookup moves out into its own function, displayDpi, and I declare it in the header. It keeps the same default of 96 when GetDC fails. Other code, probably the tests, can then compute the expected sizes the same way. I must compute the DPI before loading the images, because loading now depends on it.

One order constraint matters: the list window has to exist before any column is measured, since LVM_GETSTRINGWIDTHA asks the list itself. createListView already creates it first, so that holds. The image list is still attached before the columns are inserted, as before. Measuring happens at creation only, so a DPI change while the program runs is not handled. That matches how the old code read the DPI once.

Tests should check several things. The small image list's icon size should equal the scaled 16 by 15 for displayDpi(). Each column should be at least its MulDiv floor. Each column should also be at least the string width of its header plus the scaled padding. The Name column should fit "PIANODIR.FIL" plus padding and the image width. The Last Modified column should fit a formatted late-December two-digit date.